A file holding only a single MPEG audio frame, such as a short click, counts as an empty stream when a tag follows the frame. Today a lone frame is accepted only when nothing at all comes after it, but many real files end with an ID3v1, APE or ID3v2 tag. Both the streaming scan and the first-frame search should accept one frame when a real tag sits right behind it. Trailing bytes that are not a tag should still count for nothing, so junk is not mistaken for audio.

Right now `findFirstFrame` confirms a candidate in one of two ways: the bytes at its end parse as a header of the same stream, or the input is at its end and the frame fills it exactly. `FrameScanner::finish` works the same way when no frame has counted. It accepts a candidate only if it starts at offset 0 and ends at `position_`. So a lone frame followed by a tag has nothing to confirm it and yields zero frames. I don't want to relax the rule to "any bytes after it", because a single sync pattern in junk would then count as audio. The right fix is to treat a recognisable tag as confirmation.

In `findFirstFrame` I'll add a small check at the frame's end. It passes for an ID3v2 header with sane version bytes and synchsafe size bytes, for "APETAGEX", or for "TAG" exactly 128 bytes from the end of input when `atEnd` holds. The ID3v1 rule has to be exact, so 129 bytes after "TAG" must fail. The streaming scanner is harder, since input arrives in pieces of any size and I can't look ahead. So while `frames_ == 0` and the scanner is not locked, I'll check each 4-byte window for the start of a tag. When one begins at a candidate's end, I record that candidate and its tag kind in a new `tagged_` list, capped at 16 entries. `finish` then consults this list after the exact-fill case. It still has to apply the ID3v1 128-byte rule there, and it must not count twice.

The test needs a real one-frame file from a fixture followed by ID3v1, APE, ID3v2, an oversize "TAG", and plain text. It should feed these in 1-byte pieces, 100-byte pieces and one whole piece, and expect one frame or none. It should also check that `findFirstFrame` agrees and reports offset 0.